When a player issues an order, the game shows nothing until the order actually fires. A regiment ordered to move does not look like it is moving, and an area's new regiment does not appear as pending. Players need immediate feedback that their order was accepted.

Today these order event classes only react in fire(). They also set up their targets: setRegiment and setArea on the move order, and setArea and setRegimentClass on the raise order. Nothing touches the regiment or area state before firing, so the interval between queueing and firing looks idle. The base event class seems to offer a registered() hook that runs when the event is queued. Overriding it here lets the move order flag its regiment as moving and the regiment-raising order mark its area's new regiment as pending. I prefer this to doing it in the setters because the setters can be called in any order and before the event is really accepted. A sibling header gives the rear-move and stance orders the same hook, so the pattern is consistent.

The definitions still need writing. I also need to confirm that fire(), or cancellation, clears the moving and pending marks. Otherwise they would stick. I need to check how registered() behaves when destination or area is null too. A test should queue each order and check that the mark is set before fire() runs and cleared afterwards.